The headless tosquin command keeps its own private copy of the check that refuses a CSV path pointing at one of the project's own files (.lin, .des, .top). The sheet export code makes the same check separately for a document. The two copies can drift apart. I want one shared check so the command line and the GUI refuse the same files.

Right now run_tosquin has a local same_file helper. It compares two paths with fs::equivalent when both exist and with weakly_canonical otherwise. It loops over ".lin", ".des" and ".top" on the lin path and throws a UsageError if the CSV matches one of them. The sheet output code already has is_project_file(Document, path), which makes the same extension loop against doc.archivoproyecto. The CLI has no Document at that point, only the lin path, so it could not call that function and kept its own copy.

The fix is to give is_project_file an overload that takes the lin path. The Document overload then just forwards archivoproyecto to it. The CLI includes sheet_output.h and drops its local helper. The empty-path guard moves into the path overload. That keeps the Document behaviour, and it means an empty lin gives false. A test should check that a CSV named like the project's .lin, .des or .top is refused, including when the file does not exist yet, and that an unrelated CSV is accepted.